The chart and legend tests repeat checks that other cases already make. A lone test pins a single shown group's band, and a separate legend test only exercises the decimal separator. Trim the duplicates so each behaviour is pinned once and the suite stays easy to maintain.

ChartLayoutTest has a case, OneShownGroupTakesTheBandFrom10To35, that loads 11 rows of one temperature channel into CChartCtrl. It builds a ChartLayout for a 400×300 rect and checks these values: bandLeft 10, bandWidth 25, axesEnd 35, plotTop 30 and plotBottom 245. The next case, ThreeShownGroupsStandInTheAxisOrder, builds the same kind of layout with more groups. It probably already fixes where the first band starts, how wide a band is, and the plot's top and bottom. If so, the one-group case adds nothing, so I am dropping it rather than keeping two tests that have to be edited together.

Before deleting it I need to check that the remaining layout tests still assert plotTop and plotBottom somewhere. Otherwise those numbers lose their only guard. The legend suite gets the same treatment. MeansUseTheUsersDecimalSeparator goes away, and the table test switches its setDecimalSeparator call from "." to a comma. Its expected means change to match, such as " [2,000 °C]". That way the separator is pinned across every kind at once.